Dragging files out of the file explorer onto the desktop has one bad outcome. If I release the button out there over empty space, or over an application that refuses the files, the explorer still thinks the drag is going on. The next click inside the window can then move or drop the files without my meaning to. The result of a drag-out needs to tell apart "another application took the files", "the pointer is back over our window, the drag goes on" and "the drag is over and nothing was dropped". The window has to clear its drag state in the last case.

Today start_file_drag returns a bool: true when a target accepted and finished, false otherwise. That false covers three situations: the pointer is over our own window, no desktop drag could start, or the button was released outside over nothing or over a refusing target. offer_drag_to_desktop treats every false as "the drag stays in the window" and keeps dragged_paths_, pressed_drag_item_ and the active drag payload. A release out there therefore leaves a live drag behind, and the next press in the window acts on it.

I'm replacing the bool with a three-valued result in the dnd namespace: Taken, StaysInWindow and Ended. offer_drag_to_desktop will call a shared end_drag for both Taken and Ended, log which case happened, and return false only for StaysInWindow. I also want a guard for releases the window never hears about: focus loss, a move without the primary button held, or a fresh primary press while a drag is pressed. Each of these should end the drag. Those two helpers, end_drag and end_drag_without_button, live in the same widget.

Every caller and test of start_file_drag has to change. That includes the desktop helper test, where it must return StaysInWindow with no window, and the widget tests that stub the desktop drag starter. In the XDND test, the "refusing target" case now expects Ended rather than the old false. The "back over our window" case expects StaysInWindow, and over our own window the first call is StaysInWindow. The accepting case stays Taken and still waits for the data. Widget tests should check that no drag is left once a panel opens mid-drag, so that the next click moves nothing.